The messages that reject out-of-range values write the value in full or shortest form ("32.8083989501 ft", "1e+07"). The user never sees that form, because the field shows the same value by its edit descriptor, for example "82.02". Each value a message names should read the way its field displays it, with its unit where one applies. Where those digits would make the value look within range, on a bound, or whole for a count, the message should show enough extra decimals to make the breach visible.

Today QuantityText and OutsideRuleSentence write every value with BoundText. That form does not match the field's edit descriptor, so the message names a figure the user cannot find on screen. OutsideRuleSentence does guard against a value that reads as a bound: it writes such a value in full, and it does the same for a count just off a whole number. Those checks compare BoundText strings, though, not the digits the field shows. I'll pass the field's format into both functions as an optional trailing argument defaulting to empty, so existing callers keep the BoundText form. A helper formats the number through ShownNumber from the edit-descriptor code and trims the leading padding. When the shown digits read as inside the range, on a bound, or whole for a count, a second helper widens the descriptor by extra decimals and the same extra width ("(F10.2)" with 1 becomes "(F11.3)"). This repeats until the value reads outside. Integer descriptors and malformed or empty formats stay unchanged.

Callers change with it. The breach counter passes words.format. The downdrag sentence shows each figure by its own rule's format, and the layer bottom uses the thickness format. The toe sentence needs its figures to agree with one another, so it builds its own text. Tests should pin down the F-descriptor widening, I and empty passthrough, a value that rounds onto a bound getting extra decimals, and a near-whole count.